A request whose start to a file fails (for example, because the target folder does not exist) has to stay ended. Today nothing guarantees that a second start on the same object leaves it alone: the second target might be created, become the remembered path, or send traffic to the server. Callers that retry on the same object should see a plain failure and no stray files.

The request code is being reorganised around a shared core, with the worker's loop and the request steps moving out of the object itself. Start and StartToFile are probably checked against the request's state in a new place, so I want an explicit guarantee about what follows a failed start. A StartToFile into a folder that does not exist returns 0. From then on, a second StartToFile to a valid path, or a plain Start, must not restart anything. The second target must not be created, and GetFilePath must still report the first, bad path. The status code must stay 0, Wait(300) must report Failed, and the server's request count for the route must stay 0. The existing SecondStartAfterTheEndChangesNothing test covers a start after a normal end, but not after a start that failed.

I write one test that loops over both kinds of second start under SCOPED_TRACE, so a failure says which one broke. It deletes the good file before each pass, so a leftover from an earlier pass cannot hide a creation. The return values it expects are 0 from the second StartToFile and 1 from Start. It asserts these as the calls return them, so the test records the current contract and does not change it. GetFilePath must return the bad path, not the good one. A path copied in before the state check would fail the test even if no file is ever opened.